The screenshot tools let an exception escape from main, so a failure ends in std::terminate with no readable reason. Each tool should instead print the tool name and the error message to stderr and exit with a plain failure code.

Right now main in the Qt screenshot program does all the work itself. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds the windows and saves the PNGs through save and framed. It returns 0 only when every save succeeded, 1 otherwise. Nothing catches an exception. If one escapes, say from Qt setup or from a standard library call, the process terminates abnormally. It gives no clear message and returns an abnormal termination status to the calling script. The Win32 screenshot program has the same structure, and create_directories there can throw.

I'll move the existing body unchanged into takeScreenshots inside the anonymous namespace, next to save. main then becomes a thin wrapper that catches std::exception, prints "quillmora_screenshots: " followed by what() to stderr, and returns 1. The failure path now matches a failed save. Exceptions that don't derive from std::exception still go uncaught, and that's acceptable. I'm using fprintf instead of qWarning so the message still prints if it happens before QApplication exists. I'll apply the same wrapper to win32_screenshots. A test should check that a forced exception gives exit code 1 and the prefixed message.